The line filter is evaluated on every line of a walk by going through its whole condition tree. Aggregation filters are usually simple: tax-class ranges on one side, or a month range. Even so, each line pays for every comparison and every nested group. That makes walks over large journals slower than they need to be. I want such filters to cost about one lookup per line. Results must stay exactly the same, including for tax classes or month kinds above the usual small range.

Right now LinePredicate compiles a FilterCondition list into a tree of Condition values. Groups (field 999) are nested vectors. Matches walks that tree through MatchesList and MatchesOne for every line. The filters the aggregation builds, such as tax classes per side or the month range, read only a single column. A list that reads one small integer column gives an answer that depends only on that value. So I can work the answer out once per value and store it.

My plan is to classify each list by the column it reads: none, month kind, debit tax class, credit tax class, or several. Conditions with field 0 read nothing. A tax-class condition with a side other than debit or credit counts as several. Groups inherit the column of their contents. When a list reads exactly one column, Tabulate replaces it with a single condition that holds a 256-entry bitset. Each bit is filled by running MatchesList itself on a zeroed PackedLine with only that column set. Evaluating the real logic this way keeps link and operator semantics identical, which is safer than deriving ranges by hand. The original list stays in the group so that values at 256 or above, or negative ones, are still evaluated directly. CompileList has to break out of its loop instead of returning, so that Tabulate runs on every list. A group that compiles to a single condition is unwrapped, with the group's link kept. That lets an outer list see the tabulated condition's column and tabulate in turn. Tabulate skips a list that is already a single table, so nested lists are not wrapped twice.

The test should put tax classes at 255, 256 and 300 on both sides. It checks that a range running from 255 up to below 300 picks 255 and 256. It also checks that an OR of "less than 3" with "equal to 300" selects 300, which comes from the fallback path.